When the exit window fails to open as the main window closes, the failure is silently swallowed. Quitting on last window close is turned off, so the program keeps running with no window. The run should end instead, with a warning saying why.

Today Application privately inherits MainWindowHooks and overrides remindOfUpdate and showExitWindow, passing *this to frmMain. The catch (...) in showExitWindow does nothing. Since setQuitOnLastWindowClosed(false) is set, and only EndApplication ends the run, a throw while building or showing frmExitScreen leaves an invisible process. I'll catch std::exception first so qWarning can include what(), keep a catch-all with a plainer message, and call m_end.EndApplication() in both. Whatever else happens, the main window must still close.

While I'm here, I'll stop Application from being a MainWindowHooks. A small nested MainWindowLink holds a reference to Application and forwards the two calls. It is a member constructed with *this, and frmMain takes it instead of *this. Application::showExitWindow becomes a plain private method. A test should make the exit window throw, then check that EndApplication is called and the main window still closes.